Listing an archive with a very large number of members, on the order of a million, takes far too much memory. Each planned member keeps its path and link target as separate heap strings, and its fields are laid out with padding between them. The listing alone grows to many times the size of the names it holds before anything is written. I want a member's per-entry footprint kept small and bounded, so that archives with huge member counts can be expanded without the planning step using an outsized amount of memory. Names must still read as before everywhere they are used.

Today each `ListedMember` holds `path` and `linkTarget` as `std::string`. That costs two full string objects per member, plus a heap allocation for any name too long for the small-string buffer. The fields also run in the order `path`, `kind`, `linkTarget`, `size`, `crc`, `headerOffset`, `dataEnd`, `knownMethod`, so the enum, the optional `uint16_t` and the bool each leave padding beside the 8-byte fields. With a million members, every byte in this struct becomes a megabyte, and the string objects dominate.

I'll replace both names with a one-pointer handle into storage owned by the listing. `NameStore` hands out large blocks that never move and appends each name behind a 4-byte length, ending it with a NUL. `MemberName` keeps only the pointer to the characters: it reads the length from just before them, and `c_str()` works because of the trailing NUL. A default-constructed name holds null and reads as empty. The store lives in `ArchiveListing` as `names`, so names stay valid exactly as long as the listing. I'll also reorder the fields so the small ones sit together at the end, and assert the size in the source file. I'm not using `std::string_view` for the handle because it is two words. A single contiguous buffer indexed by offset would need reallocation, and growing it would invalidate any views taken earlier.

Callers read these names as strings. So `MemberName` converts implicitly to `std::string_view` and `std::string`, and supports `+` with `std::string` and `const char*`, which keeps error messages like `m.path + ": member without a size"` compiling. Edge cases: a name longer than a block gets a block of its own. When a block fills, its tail is simply abandoned. The length is stored as 32 bits, so a name longer than that would be truncated; that is not a realistic size for a member name. Moving the listing moves the block pointers, so handles stay valid; the elements never relocate.

Every producer has to change. The libarchive lister trims trailing slashes on a view before it adds the name. The LZH header walker's push into `members` must intern its strings too, and other places that assigned strings to these fields probably need updating as well. Tests should cover round-tripping empty, long and block-spanning names, names that still read correctly after many additions, and an expansion of an archive with members and links that behaves as before.